Opening a batch file as a project should start a fresh, untitled project and ignore what the batch file says. The tests check that its title is ignored, but nothing checks that its job-control settings are ignored too. Coverage should pin that down so a regression cannot go unnoticed.

BatchFileOpened builds a row where a version file "victim2.rec1" exists. The batch file names it in PWPR and carries TITL "Hacked". The row opens the batch with OPEN_ONLY. It then asserts three things: the project title is still "UNTITLED", the working copy is "%" plus the batch name plus ".par", and the last log line is "Started project: UNTITLED". It says nothing about the job-control settings a batch file might carry. So settings could leak from a foreign file into the new project while the title check still passes.

I'll add a JOBT record, "    0    1    3", to the batch file. I'll then assert that jobControls().phaseCount stays at 1, which is probably the fresh-project default and differs from what that record would set if it were read. For that I need to include "app/base/job_controls.hpp". Because BatchFileOpened is parameterised by the batch name, every batch-file row gets this check. The title, working-copy and log assertions stay as they are.